Aftertouch (per-key and channel), CC 2 when it is mapped to aftertouch, and CC 11 expression are written straight into the synth engine from the audio thread. They go in even when another thread holds the engine, which can corrupt a change that thread has under way. Another thread's change also only waits for the render block itself, not for the MIDI the host delivers around it. A program change is also picked up late, and pedal events can be lost when the transport stops. These controllers should reach the engine without racing other threads, and program changes should load promptly.

Right now decodeMidi calls engine_->setPressure and engine_->setExpression directly, whether or not the current audio scope owns the memories. The wheel and the bend already go through movePlayedController. That function applies the value at once when the scope owns the memories, and otherwise stores it for the next scope that does. Pressure and expression skip that path, so a housekeeping or UI thread inside an EngineWrite can have the engine changed under it by incoming MIDI.

The guard is also too narrow. audioInside_ is set and cleared only inside processBlock. A rate change or an EngineWrite therefore waits only for a render block, not for the audio thread's other outermost scopes, such as MIDI handled in a VST 3 process call outside the block. I want enterAudio and leaveAudio to own that flag for the outermost scope. enterAudio would mark the thread inside before it reads sampleRateBusy_, and if a rate change is under way it would give up the memories, as it does when another thread holds them. processBlock then no longer needs its own store and its Leave guard. While I am in these loops, the bare yield spins become a backoff.

For the controllers I will add movePressure, covering a key 0..127 or the channel as -1, and moveExpression, modelled on movePlayedController. When a scope lacks the memories, the value is kept in deferredPressure_, in a 128-entry deferredKeyPressure_, or in deferredExpression_, with NaN meaning none, and anyDeferred_ is set. The per-key array has no initialiser in the declaration, so the constructor must fill it with kNoValue. The code that applies deferred values in the next owning scope has to learn these three kinds. Polyphonic pressure for different keys must not overwrite each other, which is why each key gets its own slot.

The lendLeadToHousekeeping wait on the rendering thread goes away, along with kLeadKeptSeconds and kLongestLendSeconds. It blocked the render thread to hide housekeeping latency. A better fix for that latency is to wake the housekeeping as soon as a program change is heard. So I am moving the nudge from processBlock into wakeHousekeepingForProgramChange, which does nothing without an engine and nudges once per change. processBlock keeps calling it for changes that become the housekeeping's later, and the MIDI path can call it when the change arrives. Wherever the binding calls the removed method, the call needs to come out.

Pedal handling gets an applyPedal helper. It turns a 0/1 state into the sustain pedal for sounds with sustain or portamento, and into the key hold otherwise. There are two points where waitingNotes_ is cleared: when the transport stops and when a release is lost. In both places, pedal events still waiting should be played first. On the stop path this happens only when the scope owns the memories; it matters because otherwise a pedal-down that came before the stop is dropped while the stop already releases the pedal.

Tests should cover several cases. Pressure and expression sent while another thread holds the memories must land on the engine at the next owning scope, with no engine write in between. Key pressure for two keys deferred in the same scope must both survive. An EngineWrite started during a process call that only decodes MIDI must wait until that call leaves. A rate change must leave an entering scope without the memories. A program change must wake the housekeeping once. A pedal-down waiting at a transport stop must still be applied before the pedal is released.